Today `--json` only works as a global flag placed before the command name, and the tests check byte-exact JSON text. We want `--json` to be accepted after the subcommand, as in `check --json`, the way users naturally type it. We also want the tests to check the JSON's content, so they stop breaking when key order or formatting changes.

The check test now runs `--json check` and compares stdout to one hard-coded string holding nullLinkages, multipleLinkages, freeLinkages and clean, with status 1. That string locks in both the flag's position and the exact formatting. Elsewhere, JSON output is moving into the commands themselves: init calls `context.OutJson` next to its plain `Out`, and fsck now accepts `-n --json` after the subcommand. So this test should call `check --json` in that form. I'm keeping the exit status of 1 for a volume with errors.

For the comparison I'll use the shared helpers in the cli runner header. `JsonOut` requires exactly one parseable document with a trailing newline, and `Compact` turns a QJsonObject into compact text. Comparing compact text gives readable failure messages, unlike comparing QJsonObject values directly. Because the expected object is built from a QJsonObject, the key order no longer has to match the command's emit order. The test should still require all four keys, the value 1 for nullLinkages, and clean set to false. This file needs the QJsonObject include and using-declarations for both helpers.